When a supply trips a protection (over-voltage, over-current, over-power, over-temperature or a short circuit), the output goes off, but the program never says why. Each sample carries only the output, C.V and C.C lamps. So a run just shows the output dropping, the journal records nothing, and the command-line read and run output look like an ordinary switch-off. The trip should be visible wherever samples appear. It should be written in the run's journal when it happens, and it should be reported shortly after connecting. That way a user can tell a protective shutdown from a fault in their setup.

Today the engine builds each CRunSample in LampsAndCount from the supply's three lamp atomics: out, CV and CC. ReadLamps on the power-supply side fills only those three. Where the link layer's dialects know about trips, the trip state has no way to reach the engine. The plan is to carry a protection bit set alongside the lamps. The supply reads it in ReadLamps into a new atomic, the sample copies it into an nProtection field, and it stays 0 when the dialect cannot tell. That 0 means "none, or not known", and the comments must say so plainly so a front end does not read it as "safe to assume nothing tripped".

Inside the engine I keep m_nProtection as the last value told. NoteProtection emits ProtectionChanged only on a change. When a run journal is open and something is set, it also writes a journal line naming the sample and the tripped protections. It runs from CompleteSample after NoteMaximum. It must run on the engine's own thread, because m_nProtection is not atomic. Connect has a second path. Samples are not flowing yet, so WatchProtection waits for the link's first fresh readings, reads the protection, and queues NoteProtection back to the engine. It does this only if the presence guard says the object is still alive, the same pattern used elsewhere against a destroyed engine. A stale or failed reading is ignored.

Turning bits into words belongs in one static ProtectionText that gives OVP/OCP/OPP/OTP/SCP joined by '+', and an empty string for none. The CLI's read and run lines pass that text to SampleLine, and the dialog connects the new signal. Tests should check ProtectionText for no bits, one bit and several. They should also use the simulator, tripping a protection, to confirm the sample carries the bits, the signal fires once per change, and the journal gets its line.